The column-copy dialog in LwdRemapDlg finds the source and destination columns by name before asking for confirmation, then uses those positions after the answer. If the table's columns are reordered or removed while the question is open, the copy can write into the wrong column. After confirmation the copy should find each column again by its name. If a column is gone, or the table itself is gone, nothing should be copied and the user should be told.

Today apply() looks up src and dst with header().indexOf on the combo texts right away, checks them, and asks the Yes/No question. The question is a nested event loop, so another part of the program can call setColumns on the table while it waits, or another file opened meanwhile can take the table away (the header now makes m_table a QPointer for that reason). The indices found earlier are then stale and could point at other columns. I'll put the name check in a small lambda that also tests m_table. I run it once before the question to keep the current "Invalid source/destination columns" error, and once more after the answer. If it fails the second time, I show a warning and return false. I also take src and dst only after setSortColumn(1) has passed, just before the copy loop, so no event loop runs between the lookup and its use. Re-resolving by name is better than trying to follow column moves by index, because the combos already hold names.

A test should move the two value columns during the question, so GR_API and GR_CPS swap places, and check that the copy still lands in the named column. A second case drops the destination column during the question and expects apply() to return false with a message box.